The run dialogs (analysis, repair, conversion, reading file info) do their work on a background thread, but that work reads the dialog's own members: its track list, host, settings and result counters. Each subclass therefore has to remember to stop the worker in its own destructor before those members are destroyed, and one that forgets leaves a running thread touching freed memory. The work should depend only on what it is handed, so a dialog can be torn down without that bookkeeping. If the work throws, the run should end cleanly and report the exception's text as the error. The screenshot helpers need to keep working with this.

Today the screenshot helpers `CHeldAnalysisShot` and `CHeldConversionShot` override `Work()`. From the worker thread it calls `Tracks()`, `Mode()`, `RunSettings()` and a `CHoldingHost` member held by value. Each destructor first calls `hold.Release()` and then `StopWorker()`. The order matters. A derived class's members die before the base destructor runs, so if the worker were still inside `Work()` it would be using a destroyed `hold` and reading members of an object that is half gone. The production dialogs carry the same `StopWorker()` destructors, and every new subclass has to copy the pattern.

I'm changing the hook so the base asks the subclass once, through `MakeWork()`, for a callable. That callable receives the `IRunHost&` and the track vector as arguments and captures only values or shared state. For the analysis shot it captures the `hold` shared pointer. For the conversion shot it captures `Mode()`, `RunSettings()` and the hold by value when the work is made, so the thread never reaches back into the dialog. `hold` becomes a `std::shared_ptr<CHoldingHost>` because the closure and the dialog both need it, and either may outlive the other. The destructors shrink to `hold->Release()`. That call is still needed, because a worker parked on the hold would otherwise never finish. Whether the base destructor then waits for the thread probably needs a look in `CRunDialog`. Keeping `StopWorker()` in each destructor would work, but it is the same fragile rule we want to get rid of.

The poll lambda in the screenshot driver changes from `dialog.hold.` to `dialog.hold->` for `Held()` and `Release()`. The production dialogs move to the same hook: the conversion counters go into a shared tally, and the read-info results into a shared output. The tests should pin down that held runs still pause and resume under the new ownership. They should also check that work throwing `std::bad_alloc` after the first file ends the run with "std::bad_alloc" both in a message box and as the last result line, and that the dialog then closes.